The time quantum in nanoseconds is computed inline in several places: the CAN family table, the own-controller table, and the network columns. Each site repeats the formula with the BRP offset and the clock division. I want one shared definition so the tq[ns] figure cannot drift between the tables and the network plan.

Today runFamilyCan computes the tq_ns cell as (f.brp + 1) * 1e9 / fcpu, and runCan does the same with row.brp. The network columns carry a third copy. The can_timing header is gaining single definitions over the register values: bit periods, rate, quantum and propagation segment. The aim is that each formula exists once and every family's timing is expressed in the own rows' terms. So I replace both inline expressions in this file with canQuantumNs(brp, fcpu), passing the raw BRP register value because the helper adds the one itself. I keep the writer's formatting arguments as they are: not integer, one decimal. I assume this file already includes can_timing.h, since it uses CAN timing elsewhere, but I should check that.

Keeping a local lambda here would only add a fourth copy. The real risk is an off-by-one in the BRP offset, so the BRP + 1 must not be applied twice, here or in the helper. A test should pin tq_ns for a known clock and BRP, and check that the family table, the own table and the network column all print the same value.